In the Add Profile dialog and on the profile page, pressing Tab from a directory field such as the source or destination directory does not move straight to that field's browse button(s). Keyboard users should reach a field's buttons right after the field, in order, before moving on to the next field. Tests should guard this order.

EditWithButtons takes a QLineEdit and a list of QPushButtons, moves them into a row widget, and adds them to a horizontal layout. It never sets a tab order. Qt's default focus chain follows the order in which widgets were created or parented. The edit is probably created and bound before its buttons, so the buttons can end up somewhere unrelated in the chain and Tab jumps away from the field. My fix is to chain QWidget::setTabOrder from the edit to each button in turn, keeping a running "previous" widget. That works whichever was bound first, and it keeps several buttons, such as the two for the destination directory, in their layout order. Fixing this once in the helper is better than setting the order by hand in each dialog, because every caller benefits.

For tests, I use a TabOrder helper that I assume comes from window_fixture.h. In the Add Profile dialog, eSrcDir should be followed by eSrcDirButton and then eName, and lbDisks by eDestDir and then eDestDirButton. On the profile page, each field should be followed by its EditButtons children and then the next field. Each looked-up widget must also be checked for non-null so a typo in a name fails loudly.